The peak search in stick_factor is slow on very large inputs, such as scans of ten million samples. For every sample it checks the abscissa against the window, even when that sample cannot raise the running maximum. The scan should run faster and return exactly the same curve maximum.

Right now the loop in stick_factor tests x[i] against lo and hi for every index up to count. Only then does it take the max of curve and y[i] * curve_scale. So each sample reads x, and every in-range sample reads y as well. Most samples never beat the running maximum, and for those the range check on x is wasted memory traffic. I plan to compute the scaled value first and test value > curve before any range test. Short-circuit evaluation then skips reading x[i] for most samples. Using a strict comparison is fine: an equal value would not change curve anyway.

Behaviour at the edges has to stay the same. Curve starts at 0, so non-positive scaled values are still ignored. The window bounds stay inclusive. A NaN in y fails the > test and is still ignored. A test should check that out-of-range peaks are excluded, that points exactly on lo and hi count, and that all-negative ordinates give 0.